A one-call, no-wait file read gives up on a file that is not in the page cache. On a first scan of a library nothing is in memory, so every read is refused and then retried the ordinary way, without relief. Refusals for files not in memory should count toward the existing back-off, the same as file systems that cannot read without waiting, so that a cold scan pays little for the attempts. A file evicted from memory must still be read whole.

Today the refusal counter that leads to a rest only moves when the no-wait read returns -EOPNOTSUPP, which is what tmpfs and similar file systems give. A file that is only on disk is refused with -EAGAIN instead. That result probably falls through to the ordinary read each time without ever counting. On a cold library that means a wasted attempt for every file. The simplest fix is to treat -EAGAIN like -EOPNOTSUPP, so it shares refused_, kRefusalsBeforeRest and kRest. A separate counter or policy would only duplicate that logic. I also update the comment to name the cold-scan case.

The test has to pin down that an evicted file is still read correctly and in full. I write a file, fdatasync it, and drop it with posix_fadvise DONTNEED, which may not always evict it. Then I queue it and check that ReadFileBytes returns no error and the exact contents.